The signer key that TActiveXThread loads from the Windows certificate store is a bare EVP_PKEY pointer. Every path has to remember to free it through ReleaseSignerKey, while the certificate next to it frees itself. The key, along with its token key and session, should be owned and released automatically, the same way as the certificate.

Right now LoadFromCAPI takes an EVP_PKEY*& and passes it straight to pki::LoadFromCAPI. The certificate arrives the other way: it lands in a raw X509* and is then reset into an X509Ptr. The worker's SignerKey field is a raw pointer whose comment says it is released through ReleaseSignerKey, so freeing it depends on each caller doing it by hand. The token code already defines SignerKeyPtr as an owner that calls ReleaseSignerKey. I am making that alias the same type as EvpPkeyPtr. Then one owning type covers both ordinary keys and token keys, and the header, the field and this method can all use EvpPkeyPtr.

In LoadFromCAPI I copy the certificate's pattern. The key comes back into a local EVP_PKEY*, starting as nullptr, and is reset into the owner. The declared contract still holds when nothing is chosen, because resetting to null leaves the output empty. For this to work, EvpPkeyPtr's deleter probably has to go through the signer-key release path, so the token context is freed before the key itself. I need to check that. I also need to find and remove any leftover manual ReleaseSignerKey calls on SignerKey, or the key would be freed twice. A test should load a key, drop the thread, and confirm the key is released exactly once. It should also confirm that a failed load leaves both outputs empty.